The benchmarks that run the distortion modules size their module arrays in inconsistent ways. Some use the number of algorithm families from scorvane::algorithms, and the per-block change helpers hard-code 6. How many modules exist and how many algorithm families exist are separate ideas. If either count changes, these benchmarks break or quietly measure the wrong thing. They should size everything from the project's own count of modules.

Right now runSixModules and runWorstBlock declare std::array<BandDistortionModule, scorvane::algorithms::numFamilies>. TypeChange::blockStart and FactorChange::blockStart take std::array<BandDistortionModule, 6>&. This compiles only because numFamilies happens to equal 6, and runWorstBlock presumably hands its array to change.blockStart. If the family count ever changes, the helper signatures stop matching and the build fails. If only the module count changes, the benchmark quietly runs a wrong module count.

I'll use scorvane::numModules everywhere. It names the quantity these benchmarks actually mean: the six band modules run one after another or as a series. Swapping 6 for numFamilies in the helpers would also remove the mismatch, but it would tie the module count to the family count, which is the confusion I want gone. The loops already go up to modules.size(), and setUp passes { i, 0 }, so they adjust on their own. Still, I should check that an index i stays a valid first field when numModules differs from numFamilies. The comment and the name runSixModules still say six; that is fine while the count is 6. numModules has to exist and equal 6 in the scorvane namespace, which probably needs a look in the header. I'd add a test asserting that numModules matches what the processor builds.